The gallery's screenshot run saves only the pages, so the new toolbars are never captured docked at the left or floating. I want the screenshot run to also save those toolbar layouts, and to exit with failure if any of them fails to save, so regressions in toolbar drawing show up.

Today the screenshot branch of the app creates the shots directory, calls SaveAllPages, prints how many of GetPageCount() pages were saved, and sets m_nExitCode to 0 only when every page was saved. It then destroys the frame. Nothing exercises the navigation and pages toolbars in their other dock positions. I'm adding a call to SaveToolbarStates right after the pages are saved. It shoots the toolbars at the top, at the left and floating, and it leaves them docked at the top again.

It reports how many of the three it saved. I fold that count into the printed line as "%d of 3 toolbar states" and into the exit code, so success needs both all pages and all three states. Ordering matters: the pages should be captured before the toolbars are moved. I also want the frame to be destroyed only after the bars are back at the top. A test should check the exit code and that all three toolbar PNGs exist alongside the page images.